Reading an XPM from 8-bit text, whether payload text or standard input in the system code page, is slower and more memory-hungry than it needs to be. The whole input is first widened into one big UTF-16 string and only then split into lines. Each byte's character is also worked out with a range test on every conversion. Large images pay for this twice over. The aim is to split 8-bit text straight into lines, with exactly the same line breaks, NUL handling and code page characters as today, but without holding a second full copy of the text.

Today the 8-bit callers do SetText(AnsiParaTexto(bytes)). AnsiParaTexto builds a UTF-16 string as long as the input, mapping bytes 0x80–0x9F through kCp1252Alto and every other byte straight across. SetText then splits that string at CR, LF or CR LF and stops at the first NUL. For a big XPM the temporary copy is the size of the input at two bytes per character, and it exists only to be cut up.

I'll add SetTextAnsi(std::string_view) on TStringList, declared in the header as equivalent to SetText(AnsiParaTexto(b)). It clears the list, finds the first NUL with memchr and treats that as the end. For each line it looks for the next LF, then for a CR before it, and converts only that slice with AnsiParaTexto. It then steps over a CR, over an LF that follows, and moves on. A lone CR, a lone LF and CR LF each end one line, and a trailing break gives no empty last line, which matches the u16 splitter's rules. Lines are converted one at a time, so the only wide copies are the lines themselves. To make the per-byte cost one look-up, I'll build a constexpr table, kCp1252, covering all 256 bytes from kCp1252Alto, and AnsiParaTexto will index it.

I could have made SetText a template over the character type. But the byte path gains from memchr, and keeping the code page mapping in AnsiParaTexto means there is a single source for it. The two callers, ComandoLerXpm and TextoParaLinhas, switch to SetTextAnsi.

Edge cases: a NUL at the very start gives an empty list, and so does empty input. A CR at the end of the text before the NUL ends the last line. Existing lines are cleared first. The test should run every existing SetText case through TextoParaAnsi and SetTextAnsi on a list that already holds a line, and expect the same lines. It should also check that 0x80, 0xE9 and 0x9F come out as U+20AC, U+00E9 and U+0178 across a CR LF.